Two SIGFIS generations, from another installation or from another workstation on the same server, can write into the same month folder at once. Their records then end up mixed together with no warning. The second run should be refused as soon as it reaches a month folder that is already being written. The message should name the folder and say who holds it. Once the first run finishes, the folder should be free again and nothing should be left behind in it.

Right now generateMonths checks that the output root is a directory and, unless validateOnly is set, creates the month folder. If that creation reports an error it throws a UserError. Nothing marks the folder as taken, so a concurrent run goes straight into writing its files next to ours. I want an exclusive, non-blocking lock on the month folder, held for the whole time the month is written. I'll take it with FolderLock::tryLock right after the folder exists. A failure should throw at once rather than wait, because a user waiting on a network share without feedback is worse than being told to choose another folder. The holder string from the lock goes into the message, with a fallback for when it is empty. The folder path goes in through pathToUtf8, so non-ASCII paths print correctly. validateOnly writes nothing, so it takes no lock. I'll also tighten the existing ec check into that same branch.

The test should take the lock itself on monthFolder(3) and then run month 3. It should expect a UserError that contains the folder path and "processo" followed by the current pid, which is how I expect the holder description to read. After releasing the lock, the note file at FolderLock::notePathOf should be gone. A fresh run should then succeed, and afterwards the lock should be obtainable again, which shows the run released it.